The quick case-insensitive ASCII check that the vCard reader uses for property and parameter names lives only in the vCard lexer header. Other code that matches names and type words on the parsing and display path has to roll its own comparison or fall back on slower general Qt comparisons. The check should be available from the shared text utilities so any code can use it, without behaviour changes.

Right now equalsAsciiUpper sits inline in the vCard lexer header. It first runs a plain character comparison, since most names arrive in upper case, then upper-cases ASCII a–z in the text and compares against an upper-case Latin-1 word. I want to move it unchanged into common/TextUtil.h, next to splitLineViews and systemErrorText. The lexer header will include that file, so every current caller keeps compiling through the same include and needs no edits. I should grep for other definitions of the same name to avoid a clash in the shared header.

Reusing it is not a blind swap. The property code is about to match type words such as "pref" in lower case, and equalsAsciiUpper assumes the word is already upper case. So that code gets a local equalsUpper that folds both sides and replaces its current QStringView::compare with Qt::CaseInsensitive. Tests should pin down several cases: mixed-case names like "fn" and "Utf-8" match, length mismatches fail early, non-ASCII letters are not folded, and a lower-case word given to the folding helper still matches.